A left click on the tray icon opens the status menu at the mouse position the program believes it has. When the program runs through XWayland on a Wayland desktop, that position is wrong, because X is never told about a click on the compositor's own tray. The menu then appears far from the icon. Under a native Wayland session, the compositor places the menu as it places any window, so on a tiling compositor like sway it can end up tiled. The menu should open at the icon that was clicked and float at its own size.

Today the `activated` handler pops the menu up at `QCursor::pos()` on a `Trigger`. Under XWayland the compositor tells the X server where the pointer is only while it lies over one of our own surfaces. A click on the compositor's tray leaves X holding a stale pointer position, so the menu opens wherever the pointer last was over one of our windows. Under native Wayland the menu belongs to none of our windows. The compositor treats it like any other window, and sway tiles it among the rest.

I will route both cases through one `popUp(QPoint)` helper. For XWayland the tray itself knows where the click happened and can report it to the icon. I will create a `TrayClickPlace` only when `isXWayland()` is true, and only after the status item is shown, since the place comes once the icon exists. Its `lastClick` callback hands back an optional point, and when none arrives I fall back to `m_pointer.position()`. Where there is no `m_trayClicks` I use that pointer place directly. I am also dropping `QCursor` here in favour of the `PointerPlace` member, which probably knows better where the pointer is.

On Wayland, `popUp` makes the menu frameless, setting the flag only if it is not set already, because changing window flags recreates the native window. It then rebuilds the content and fixes the size to `sizeHint()`. A frameless window of a fixed size of its own is something sway floats instead of tiling. Rebuilding before measuring matters: the menu is normally rebuilt as it opens, but the size has to be fixed before `popup`. On X11 the menu pops up at the given point exactly as before.

The header needs the new members, a forward declaration, and a note on behaviour, and the window-system unit needs `isXWayland()`. A test against sway with a tray bar should click the icon, once under xcb through XWayland and once under native wayland, including on a scaled second output. It should check that the menu appears next to the icon and is not tiled. Under XWayland the position must match the click even when the pointer last lay somewhere else.